The screenshot tool shows the main window in many states, but none where the player answers a bundled problem with a move that the stored solution tree does not contain. That is the case where the solver has to judge the move live. Two such screenshots are wanted per language: a correct alternative the trainer accepts as also working, and a wrong move it refutes. Each should be judged on the solver's thread right after the problem opens, with the judging time printed, so the real look and the real wait can be checked.

Today the tool builds windows over archives it writes itself. WriteOneProblemArchive makes a one-row archive from an SGF string, and the solver window scenes click moves and Settle before saving. None of this starts from a real bundled problem, and none of it removes a move from the tree. So the path where a move falls outside the stored tree and must go to the solver is never shown on a real position. To get that, I take a bundled problem from the first group and cut one of its first moves, together with the line below it, out of the solution tree. Then I play that move. The window has to judge it fresh, exactly as it would for a player who found an answer the author never wrote down.

I do not cut the move by editing SGF text. I rebuild the tree with a recursive copy that skips the cut node, carrying each node's Text, StringData and StringData2 across, and walking every top-level root through NextSibling. The row is then written back with SaveSolution. The row's stored goal has to survive this, so I add a separate writer that takes a whole TProblemRow and only resets Auto1, Num and Group1. The existing writer builds its row from SGF and would not keep that goal.

Not every cut gives the screenshot I want. Cutting the only correct first move leaves a problem with no correct answer, so for the "also works" case I require at least two correct first moves. I count a first move as correct when its line ends in Success or when success lies below it everywhere. Even then the trainer may not reach a verdict, so I check each candidate with TMoveJudge beforehand on a 2000 ms budget. For the correct case I want Win. For the wrong case I want Loss with a non-empty refutation Line, so the screenshot actually shows a refutation. The search scans GroupWithNext(1) and stops at the first row whose Group1 is not 1. It returns the cut row and the move, or nothing if no problem qualifies. In that case the tool prints a note and skips the shot rather than failing.

The search is costly and its result does not depend on language, so I cache it in static arrays indexed by the bool and run it once for all languages. I skip the case when there is no archive, and for zh_TW I break, as some other scenes probably do. The window is built as the other main-form scenes are: a MessageHook that declines, FirstActivation, a fixed size, clicking the first index line, and hiding the splash. The move string's letters become coordinates with 'A' as 1.

I time the click and the Settle with QElapsedTimer and print the result together with the problem number and the move. This gives a measured wait for a problem that has just opened, without a warm solver cache, and that wait is the number worth watching. Still needed are the includes for algorithm, optional, MoveJudge and QElapsedTimer.

What should be confirmed is that both PNGs, named main-bundled-also-works and main-bundled-refuted with the language, appear for each language that a qualifying problem supports. The first should carry the "also works" verdict and the second a refutation line. The printed time should stay reasonable. The pre-check uses its own budget, which may differ from the window's, so a mismatch between the pre-check and the shown verdict would be worth a look.